Display files do not round-trip the environment box or the lens flares. When a scene is saved, no environment record and no lens-flare record are written, even when the box is visible or flares are on. When a file is read, those records are parsed and then thrown away. A fog record that points at a box side also saves zeros in place of the side's first vertex and normal. As a result, a saved and reloaded scene loses its surrounding box, its reflection image and frame, and its flare settings. Saving and reading should keep all of them.

Today the display-file writer calls two empty functions, `save_environment_df` and `save_lens_flares_df`, so neither record is ever written. A third stub, `environment_side_vertex`, always fails, which makes `save_fog` write six zero floats for any side. On reading, `process_df_environment` walks the six per-side blocks and skips them: it frees the name, skips 12 corner floats, two ints and three floats. It then skips the trailer without applying anything. `process_df_lens_flares` reads the type and two bools, and accepts any type that is not negative. The comment over these stubs already says they are the places where the environment and flare modules connect. Both modules now exist, so the fix is to wire them in.

For writing, I think the record layout belongs to each owning module, because they hold the state: the side textures, the cube corners, the reflection frame angles and the flare type. So `save_df` should call `save_environment` and `save_lens_flares`, which live beside that state. Those modules decide when a record is written: not for an off box with reflection type 1, and not when flares are off. This file keeps only the call order. For fog, I replace the stub with `compute_environment_vertices`, then the first vertex from `get_environment_vertex(side, 0)` and the normal from `get_environment_side_normal`. This applies only when `side < ENVIRONMENT_SIDES`. Anything else keeps zeros, which I now set when the arrays are declared.

For reading, I parse the whole environment record into locals first and apply nothing until everything has been checked. Each side records whether it is present, its name, 12 corner floats, lit, shadows, two repeat values and a reflection value. The trailer holds position and size, three angle ints, a cull flag and the reflection image name. The corners are recomputed from position and size, so I only check that they are finite and then drop them. A side that is absent keeps the initial values: repeat 1 and the rest zero or false. The box counts as visible when any side is present, which matches the writer, since a side is only written as present while the box is on. If every float is finite and the stream is not bad, I call `set_rotate_reflection`, then `set_environment`, then set the reflection texture on the display options. The names are freed whatever the outcome.

File names need care. The side names and the reflection image should lose their directory part, as material textures already do. However, `file_part` returns null when there is no slash, which is right for material textures but wrong here. A bare "wall.tif" has to stay as it is. So I split out `after_directory`, which returns the whole name when there is no separator. `file_part` keeps its old behaviour on top of it: null when there is no separator or when nothing follows it. The new function returns const pointers into the original string, so I must free the buffers only after `set_environment` has made its own copies. That needs checking in the environment module.

For lens flares, the type must lie within 1 to `LENS_FLARE_TYPES`; 0 is now rejected. A good record is applied through `set_lens_flares`.

The tests must reset the box and the flares between cases, which means `init_environment` and `set_lens_flares(1, false, false)` in teardown and in any scene-clearing helper. A round-trip test should set up a visible box with one hidden side, textures on the other sides, non-default repeat and reflection values, a rotation and cull on, plus flares on a light. It should then save, clear, read back, and check that the settings and the second save match. Seeds should include names with and without a directory, so both branches of `after_directory` are covered.